The tab strip of a document frame does not always get the same font. "굴림체" is only resolved through the Korean substitute after some view has drawn text, so the first frame can show a different face from the frames after it. Every frame's tabs should show the same Korean font from the first frame on. Separately, when an option-bar choice changes what the current window shows, that window needs to be made again.

Right now the CChildFrame constructor builds a fresh QFont("굴림체") at point size 9 for every frame and gives it to tabs_. Whether that family resolves to a real Korean face depends on xjor::installFontSubstitutes having been run first. That probably happens only when a view draws text, so the first frame gets a fallback face and later frames get the substitute. I'll make one font for the whole run in a function-local static. Its initialiser calls xjor::installFontSubstitutes before it builds the QFont, so the substitutes exist before "굴림체" is ever resolved. After that, every frame reuses the same font. Keeping a single static instead of calling the installer in each constructor also stops the substitutes being installed over and over. A test should check that the tab bar font of the first frame is the same as that of a later frame.

The main frame's option bar now needs to rebuild the current window's content when a choice changes. showWindow probably skips or short-circuits when the number equals current_, so reloadWindow saves current_, sets it to -1 and calls showWindow again with the saved number. That goes back through the normal path: the old content is deleted and contentClosed_ is reset. The header needs the matching declaration.